When a mouse button is bound to a macro that is too long for the device, the button is still written as a macro key pointing at its slot. That slot may still hold an older macro, so pressing the button plays something the user never chose. Such a button should get no function, and the user should be able to tell which buttons were affected.

Today, when the macro bound to button 2 is too long, the button entry is still written as 0x0A, 2, 6, 0. That is a macro key for the slot. The macro image itself is refused, and the writer counts the case both as a failure and as too long. So the key points at a slot whose contents nobody wrote this time. If an earlier macro lives there, the button plays it. I want the entry to be all zeros, meaning no function, and the failure count to stay at 0, since the button write itself succeeds. The too-long count stays at 1. The writer also needs to record which buttons were skipped, so tooLongButtons() returns button 2.

I could leave the key and clear the slot, but that costs an extra write and could wipe a macro another button still uses. Writing the key as empty is local and safe. The command trace should still be the single "04/00". The apply result probably has to carry the skipped button names up to the session, so the user can be told. The keyboard path needs the same treatment.